At startup a warm-up still starts the media framework on the side. If the video preview creates its player during that time, it has to hold the window while it waits, which makes the start feel slow. The preview should hold off instead. Until players can be made without blocking, it should show its loading state and make no player and no playability check. Once players can be made, it should load only the video that is open at that moment, and skip anything opened and replaced in between.

Today VideoPreviewModel goes to the backend as soon as the preview appears. For an ordinary video it asks for a playability check, and for a preview clip it makes a player directly. While the media framework is still warming up, that first player creation probably blocks the UI thread. I want the model to first ask the backend when players can be made, through a callback that takes the model as its context object, and defer everything until that fires. Checking a flag before each step would not work, because a later trigger would still be needed to pick the work back up. The test backend, FakePreviewBackend, gets a holdPlayers switch. It queues the ready callbacks and runs them when releasePlayers is called.

The test needs to pin down several things. While players are held, isPlayerLoading is true, nothing has been checked, and nothing has been made. After release, an ordinary video gets exactly one check, for the path open at that moment, and stays loading until the answer comes. A preview clip skips the check and is made directly. If a second video is opened while held, only that last path is checked and made, never the first. After that, activePlayerPath matches and loading ends. The cases go in one table, and each case opens an unrelated file at the end so the next case starts clean. The deferred work must also survive when the open video changes before release. The production backend's readiness signal, tied to the warm-up, still needs a look.